Scripts cannot run or evaluate text at run time. The script language's Execute, ExecuteGlobal and Eval statements are unknown to the engine, so any script that builds code as a string and runs it fails. Calls to procedures that such text would define also fail, because a call to a name that was not a procedure at compile time is always an error. These three should work in a running module. Errors in the text should be catchable run-time errors of the calling statement, and the nesting should respect the existing depth limit.

Today the engine compiles a module once into a Program and runs it. After that, nothing can add code. A call to a name that was not a procedure at compile time becomes UnresolvedCall, which always throws ProcedureNotFound and does not even keep its arguments. So a script that runs ExecuteGlobal with "Sub Foo ... End Sub" and then calls Foo cannot work, even if the text could be compiled. I need a way to compile more text into the running Program, plus an Engine entry point that builtins can reach.

The code already suggests one option: compile the text as a fresh module with its own Program. I reject that, because ExecuteGlobal's whole point is that new procedures and globals join the existing program. So I give the Compiler an extend(program, module) that declares procedures and collects declarations into the existing Program, and an expression() for Eval. The Engine gets executeGlobal and evaluate. Each tokenizes and parses, compiles through an environment built from m_builtins, m_globalObject and m_objects, resizes m_runtime->globals to the new globalCount, and runs in a fresh Frame. The compiled Block or Expr must outlive the call, since procedures defined inside may be called later, so I push it into program.executed or program.evaluated. The globals resize only happens if globalCount fits within the vector's existing capacity. Otherwise I throw OutOfMemory, because reallocating would invalidate Value pointers that frames up the stack still hold into globals. Whether capacity is reserved well ahead needs a check in the runtime setup.

For edge cases, text that executes itself must not recurse without bound. A small RAII guard calls checkCallDepth and bumps rt.depth, so it counts like a call and unwinds on exceptions. Texts longer than kMaxModuleChars throw OutOfMemory up front. The tokenizer also gets a token cap so a huge flat module fails cleanly. Parse and compile errors in the text are converted with asRuntimeError, so On Error can catch them and they report on the caller's line. Interrupts pass through unchanged. For Eval, a runtime error gets setLine(0), meaning the line of the calling statement. Eval parses "x = 1" as a comparison through a new parseStandaloneExpression, which must consume the whole text.

Elsewhere, UnresolvedCall keeps its compiled args. At eval time it checks engine.hasProcedure and dispatches through engine.call, passing arguments by value. The builtins Eval, Execute and ExecuteGlobal are registered, with Execute and ExecuteGlobal sharing one function. Inside a procedure they work at module level and do not see locals, and I document that. kMaxModuleChars shrinks to 5 * 512 * 1024, which also tightens kMaxModuleBytes.

Tests should cover the following. ExecuteGlobal defines a Sub that later code calls, including a call compiled before the definition existed. Eval returns values and treats "=" as comparison. A syntax error in executed text is caught by On Error Resume Next with the caller's line. Self-executing text hits the depth limit instead of crashing. New globals declared by executed text are readable through variable(). Option Explicit in executed text applies only to that text.